Everything in the program sits in one flat quillmere namespace, and the main window still has designer-style names: Form1, and buttons like Check1, Check2, Check4 and ListView1. The code is hard to navigate that way. The main window and the rest of the app code should get meaningful names and live in namespaces that match their folders. Behaviour must not change.

Today main() builds a quillmere::Form1 from the job, a quillmere::QtFilePicker and the program folder. It also builds a quillmere::EndSignals and calls quillmere::ProgramFolder, HomePage, MaybeOpenHomePage and EndProgram. The window type becomes app::MainWindow in app/MainWindow.h. The app-folder helpers move into quillmere::app and the picker into quillmere::filelist, so the entry point has to follow. That means the new include, app:: on ProgramFolder, HomePage, MaybeOpenHomePage, EndSignals (including the &EndSignals::received in the connect) and EndProgram, and filelist:: on QtFilePicker. ImportJob and SpreadsheetConnection stay in plain quillmere.

I could have added using-declarations to keep main() short. Spelling the qualifiers out instead shows the new layout where the program is put together. MaybeOpenHomePage now takes only the page, because the draw and open hooks are going away. The one-argument call here already fits that, so main() needs no other change there. Other places still need the same renames. The test harness, for example, should look up the list by its new object name "fileList" and hold an app::MainWindow. Tests should still find each control by its new name and show that clicking the buttons behaves as before.